The run-output-file tests turn on mesh refinement with the Distance criterion, but that keyword is going away, so these tests would fail for a reason unrelated to what they check. They should request refinement through the Residual criterion instead. They must still verify two things: each output file that cannot be created is a fatal error, and the background mesh file appears only when refinement is asked for.

Two tests build a cavity case by swapping "Max_Iterations 3;" for a version that appends a Refine_Mesh clause. EachFileThatCannotBeCreatedIsFatal loops over extensions from ".rst" to ".bgm". For each one it puts a directory where the output file should go, so writing that file fails, and then runs olvu. BackgroundMeshFileOnlyWhenRefinementIsAsked first runs with Refine_Mesh None and expects no cavity.bgm, then runs with Refine_Mesh Distance and expects cavity.bgm to exist. Both tests currently depend on Distance. Because the Distance criterion is being retired, I am moving them to Residual, which is probably the remaining way to switch refinement on. I still need to confirm that Residual parses and actually triggers the background mesh output.

The fix is only the keyword string in the two Replace calls. I am not adding a new fixture or helper, so the tests stay readable and keep their current shape. The ".bgm" entry in the first test matters most. If Residual did not enable refinement, no .bgm would be attempted, the directory in its place would cause no error, and that iteration would fail. The second test still contrasts None with a refining mode, which pins down that the background mesh file is written only when refinement is requested. I should search other tests and sample inputs for leftover uses of Distance.